Snowflake lets a USING list name the source a column comes from, as in `JOIN b USING (a.id)`. When the optimizer expands USING into join conditions, it ignores that qualifier and picks the left-side source by column name alone. With several earlier sources holding the same column, it can equate the wrong one. The expansion should honour the named source when that source stands before the join and does not lack the column.

Today `expand_using` walks `scope.selected_sources()` and builds `columns`, pairs of column and source, from the sources it considers on the left. For each USING entry it keeps the last pair whose column matches `entry->name()`. `entry->table_name()` is never consulted, so `USING (t.col)` resolves the same as `USING (col)`. That silently drops the user's choice of which earlier table supplies the column. The `columns` list also skips sources depending on `natural` and `ordered`, so it is not a full record of what precedes the join.

I'll collect `left`, every source seen while `before_join` still holds, regardless of how it was joined. A qualified entry then goes to a small helper. The helper returns the named table if it is in `left` and either its known columns are missing or empty (we can't contradict it) or they contain the column. Otherwise it returns the empty string, so the failure path is the same as for an unresolvable name rather than a wrong guess. Unqualified entries keep the existing lookup. The joined-table expansion elsewhere needs the same treatment for parenthesised groups. Tests should cover a qualifier selecting the non-last of two matching sources, a qualifier naming a source after the join or one lacking the column (expect the error), and an unqualified entry behaving as before.